The wall-clock alarm does not reliably ring at the moment it is given. Today it measures the remaining wait on the clock the program sees, then re-reads the real-time clock straight from the kernel and arms the timer at that reading plus the wait. These are two separate readings, so a clock setting or any gap between them shifts the alarm. The raw kernel read may also be wrong where the C library's time layout differs from the old system call. Separately, the fallback Qt timer overflows on waits beyond its int range. The alarm should ring at the requested wall-clock moment, however far away it is.

In `KernelAlarm::set`, the code first computes `wait` as the target minus `ProgramClockNs()`, which calls `clock_gettime` through the C library. It then arms the timerfd at `KernelClockNs() + wait`, where `KernelClockNs` reads `CLOCK_REALTIME` through `syscall(SYS_clock_gettime, ...)`. That detour exists only so that, under a tool like libfaketime, the wait is carried over to the kernel's clock. The cost is that an absolute alarm is built from two clock readings. If the clock is set between them, or the two clocks differ, the moment given to the kernel is not the moment asked for. That defeats the point of an absolute timer that the kernel wakes on clock changes. The raw syscall also passes a `timespec` straight to the kernel. On builds where the library's `timespec` is wider than the old syscall expects, that is probably not sound.

I will drop the kernel-clock path and the `<sys/syscall.h>` include. The timerfd then gets the requested moment directly, as `at = qMax(1, msecsSinceEpoch) * kNsPerMs`. The floor of 1 ms matters because an all-zero `it_value` disarms the timer instead of ringing at once. Past moments still ring immediately with an absolute timer. The single clock reader becomes `WallClockNs`, and `now()` uses it. The comment now says QDateTime reads the same clock, which is the point: the alarm, `now()`, and QDateTime agree. Faking the time for the program alone is no longer supported, and that is accepted.

The fallback path computes its wait only when it is needed, from `at` minus the current wall clock, floored at zero and rounded up to whole milliseconds. Before, a wait beyond the range of `int` in milliseconds wrapped when cast. I will cap it at 24 hours. That cap relies on the fallback's ring handler re-checking the clock and re-arming if the target has not arrived. The existing comment implies this happens, but the handler still needs a look to confirm it does not treat every ring as the target being reached.

A test should check three things. First, the timerfd's armed `it_value` equals the requested moment exactly. Second, a target at or before the epoch arms at 1 ms rather than disarming. Third, on the fallback path, a target months away starts a timer of at most 24 hours, and after that ring the alarm re-arms instead of firing early.